Screen code such as CCGView still includes the app layer's document header and catches CVeskDoc::tagDOCUMENT_CODE. That ties foundation-level screens to the application. These screens should depend only on a foundation-level document abstraction, so the app layer can be swapped or kept out of screen builds.

Right now CCGView::Run wraps ModalLoop in a try block. It catches CVeskDoc::tagDOCUMENT_CODE, calls OnClose, and rethrows. For that one type name it has to include app/CVeskDoc.h. The same pattern repeats across many screens: IAreaSelect, CFlagManager, CAreaBase, IMesWnd, CTitleAnime, CMoviePlayer and others. Each one reaches up into the app directory for the document's unwind codes, and CTitleAnime, IMesWnd and CMoviePlayer also for the document or view itself. I'm moving those codes onto a foundation-level GameDocument, and every catch site switches to GameDocument::tagDOCUMENT_CODE. In this file the change is just the include and that one catch clause.

The catch here stays by value. I'm not turning it into a const reference the way IAreaSelect catches it. The only goal is to change which type is named, and the behaviour should stay identical. The thing to check is that the enum values thrown elsewhere, like DOCUMENT_RESTORE_STACK and DOCUMENT_RETURN_TO_TITLE, keep the same type. Otherwise this handler would silently stop matching. A test should force a document code out of ModalLoop and confirm that OnClose runs and the code still propagates.